The sources don't match the project's formatter settings. Some long lines are wrapped by hand, others run too long, and include blocks are in mixed order. Running the formatter therefore rewrites files and clutters unrelated reviews. Bring every file into line with it without changing behaviour.

In this file, `progress_text` builds its "done/total frames (percent), fps" string with an `snprintf` call that was wrapped by hand. The include block lists `<cmath>` before `<unistd.h>`. Neither matches what the formatter's configuration produces, and other files have the same kind of drift: over-long lines, hand-split initialisers, unsorted project includes. I'd rather run the formatter across the tree and accept its output than tidy each spot by hand. Hand edits would drift again, and the point is that a later formatter run changes nothing.

That means taking choices I might not make myself. The formatter fills the `snprintf` line and pushes only `fps` onto the next line. Its include rules put `<unistd.h>` ahead of `<cmath>`. The only real risk is reordered includes that depend on each other. `<unistd.h>` and `<cmath>` look independent here, and the project header reorders elsewhere probably are too, but each moved include still needs a look. Nothing in the logic changes: the percentage, the fps and the time-left suffix read as before. So the existing tests should pass untouched. What needs pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference.